The "dclick" step in the FORM_FIND1 test script sends only a bare double-click event to a list row. A real user's double click always comes after a press and release on the same spot. The scripted step should follow that real sequence, so tests exercise the dialog the way people actually use it.

In `play`, the "dclick" op calls only `QTest::mouseDClick` on the list viewport at `rowPoint(list, arg)`. Qt's test helper does not follow what a real pointer produces. A real double click is a press, a release, then the double-click press and release. A widget that reacts to the first click, by selecting a row or moving the current index, never gets that click in the scripted run. So a test can pass or fail for reasons that have nothing to do with real use. The fix is to send a `QTest::mouseClick` at the same row point just before the double click.

I am changing the test helper, not adding any workaround in the dialog. The other test driver's `runScript` gets the same treatment so both stay consistent. A test should check that double-clicking a row which is not yet current selects and accepts it, just as one click followed by OK would.